The map editor's help text tells users nothing about the new selection, copy/cut/paste, fill and stamp features. Users reading `mapdesign --help` should learn the keys and gestures: Shift+drag, Ctrl+A, Escape, Ctrl+C/X/V, Ctrl+click, Ctrl+F, a multi-tile palette drag and X. Without that, the features can't be found.

The `Usage` string currently covers painting, undo and redo, scrolling, the G grid, saving, exporting, Game and F5. It says nothing about selecting cells or editing with them. The editor is gaining these: Shift+drag selects, Ctrl+A selects the whole area, and Escape clears the selection. Ctrl+C and Ctrl+X copy or cut the selection, and they also put rows of tile numbers on the clipboard. Ctrl+V lifts the selection as a stamp that a left click puts down. Ctrl+click fills the joined cells of a tile, Ctrl+F fills the selection, a drag over the palette takes several tiles, and X flips the stamp. I am adding a compact description of all this right after the G sentence, so the existing order of topics stays as it is. I am keeping the wording in the same terse style.

The text has to match the real bindings. The modifier translation now goes through a helper that maps Qt flags to model bits, and only Shift and Control are mapped. So the help should mention only those two modifiers, which it does. A test could check that `--help` prints the new sentence. It could also probably confirm that each named key reaches its action in the editor.